Scene files should write and read numbers in the "C" form, with a dot as the decimal point and no digit grouping, whatever locale the application has set. Today this is enforced by switching the process-wide C and C++ locales around each save and load. That touches global state that other code and threads rely on. Colour, matrix, clipping and generic property values still have to round-trip exactly and stay readable across machines.

At the moment the scene writer and reader wrap their work in a scope that sets both the global C++ locale and the C locale to classic, then restores them afterwards. Inside that scope the color serializer writes r, g and b with tinyxml2's numeric SetAttribute and reads them back with QueryFloatAttribute. Those calls format and parse through the C runtime, so they only give dot-decimal text because of that global switch. The switch is the real problem. Any thread formatting or parsing numbers while a scene is saved sees the wrong locale, and any code running during the save (for example a data serializer) runs under a locale the application never chose.

Rather than keep the scope, I route every number through locale-independent text conversion: NumberToText when writing, and TextToNumber on the raw attribute string when reading. The matrix, clipping and generic serializers need the same treatment so the scope can go away entirely. A missing attribute passes a null pointer to TextToNumber, which probably has to treat that as a failure so deserialization still returns nullptr. The generic serializer's explicit rejection of "-1" for unsigned types also goes, so TextToNumber probably has to reject negative text for unsigned types itself. Floats must round-trip exactly. The old test that checked the locale was restored gets replaced by tests showing that serializers run under the application's own locale, and that a comma-decimal locale still produces dot text.